The Qt window system carries a whole test harness inside it. It holds queued answers for message boxes and file dialogs, scripts for dialogs, and lists of what was shown, beeps and documents. The Win32 side has its own copy, so the two drift apart, and the window-ending bookkeeping is duplicated as well. The desktop window system should only run real windows. Whatever drives it other than a person, such as the screenshot mode or a test wrapper placed in front of it, should answer and record from outside. It should also see every message, including the ones raised by following links and loading pages.

Today QtWindowSystem does the driving of a test run itself. When the automation struct is enabled, MessageBox pops the next entry from messageAnswers and forces Ok for Ok-only boxes. It then clicks the button from a zero timer and pushes a ShownMessage onto messages. AskOpenFile logs "title|filter|folder" into fileDialogs and answers from fileAnswers without showing anything. OpenDocument appends to documents, Beep counts beeps, and RunModalDialog runs dialogScript and ends any dialog it left open with 0, bumping dialogsLeftOpen. OpenOutside calls openUrl if set, and with automation enabled but no openUrl it pretends success and starts nothing. All of this is recording and answering, which is a job for a layer in front of the windows. Win32WindowSystem holds the same logic again, and each side keeps its own onEnd per window and its own MessageTexts.

The program is moving toward a front layer: DesktopProgram now gets a FrontWindows factory, builds front_ around windows_, hands front_ to the assembly, and calls windows_.SetFront(front_). With that in place, recording what was shown and queuing answers belong in the wrapper. The Qt system only needs to expose the moments it cannot reach from outside, which are the points inside a modal loop. So I am replacing automation and the recorded lists with three hooks. onMessageShown receives the live QMessageBox from a zero timer once exec is running. onDialogRunning receives the dialog number and the QDialog once its behaviour has set it up. startLauncher stands in for StartLauncher once a launcher was found. I prefer this to keeping a slimmed Automation struct, because any answer queue left here would just duplicate what the front wrapper already has to know.

MessageBox keeps its result rules without recording. An Ok-only box always returns Ok. Otherwise the result is Cancel only if the Cancel button was the one clicked, so closing by escape on an Ok/Cancel box still maps through the escape button to Cancel. RunModalDialog calls the hook only if the box has not already ended by the time the timer fires, so a dialog that Start ends at once is never handed out. The hook owner now carries a duty that automation used to carry: it must end the dialog, or exec blocks. AskOpenFile always builds the real QFileDialog now, and OpenOutside starts the real launcher unless startLauncher is set. The wrapper probably answers file choices before they reach this class, but that still needs a look.

FollowLink's "no web browser" notice and the page-problem error in ShowInPageWindow currently call this class's own MessageBox, which bypasses whatever sits in front. I am routing them through front_->MessageBox so the wrapper records and answers them like any other message. front_ must be set before a link can be followed. SetFront runs in the DesktopProgram constructor body, after front_ and the assembly are built, which should be early enough.

The per-window end callbacks move into a shared ends_ helper. AddWindow sets the callback, RemoveWindow drops it along with the window entry, and EndWindow asks ends_ to end. The old rule must hold: ending an unknown window, or one without a callback, does nothing. Win32 takes the same helper and a shared answer-taking function. Its MessageTexts goes too, so any tests or tools that read messages, fileDialogs, documents, beeps or dialogsLeftOpen on either system have to switch to the front wrapper. The cable test view that looked at automation.enabled in the desktop program also needs reworking onto onDialogRunning.

Tests should pin down several things. onMessageShown fires while the box is up, and a Cancel click returns Cancel. An Ok-only box returns Ok even if Cancel would be clicked. onDialogRunning is not called for a dialog already ended in Start. EndWindow after RemoveWindow is a no-op. A page that cannot be read raises its error through the front rather than directly.